Three rough edges in how dBASE/FoxPro tables are opened need smoothing. First, opening a table that has no readable fields, and no recorded reason why, should give a clear error naming the file instead of misbehaving. Second, guessing a table's code page from its text is thrown off by the length byte that short varchar fields keep at their end. Third, when the header flags a structural index that is missing, the read-only reason should name the file it expects (for example t.cdx) so the user knows what to look for.

When `BuildFields` leaves `fields_` empty, `Open` builds its error from `reasons_.back()`. Nothing guarantees that `reasons_` holds anything at that point. A header whose only column is skipped without a recorded reason, probably the hidden `_NullFlags` column of a VFP table, leaves it empty, and `back()` on an empty vector is undefined behaviour. So I keep the message and add the parenthesised reason only when one exists. A test should open such a nulls-only table and expect a clean refusal that names the path. The sibling tests also expect a "damaged (it describes no fields)" message, which probably comes from an earlier check I should look at.

In `GuessCodePageFromRecords`, each Char or Varchar column is sampled over its full width and passed through `TrimBlanks`. A short varchar stores its length in its last byte, and that byte is neither a blank nor text, so trimming stops on it and the guesser sees a stray byte, possibly a high one, at the end of every value. For Varchar I drop the last byte before trimming, and I guard `width > 0` so the unsigned subtraction cannot wrap. Char columns keep their full width.

In `CheckIndexes`, the flag-only case currently says just "a structural index file". I'll derive the name from the table's base name with its extension stripped. The suffix is `.cdx` when `foxLocks_` marks the FoxPro family and `.mdx` otherwise, and it is upper-cased when the table's own extension is all upper-case, so T.DBF expects T.CDX. `ExtensionOf` probably returns the extension with its dot, and I need to confirm that. For a name without an extension, `ext` is empty and the suffix stays lower-case. The reasons test should now match "the header announces a structural index t.cdx".